Starting zt580 shows a delay before the main window first paints. The menu bar's first standard icon makes Qt load every image-format plugin at that moment, and that dynamic linking holds up the paint. Startup should reach the first paint without waiting on this work.

In the CPelmApp constructor we set the application name and icon and install the menu style, then the main window gets built later. When the menu bar asks for its first standard icon, Qt discovers and loads all image-format plugins on the GUI thread. That costs some milliseconds of dynamic linking right before the first paint. My plan is to warm the plugin loader ahead of time. I'll spawn a std::thread in the constructor that calls QImageReader::supportedImageFormats(), keep it in a member imagePlugins_, and join it in the destructor before StopServiceThreads. If the window asks for icons before the thread finishes, Qt's plugin loader probably serializes the two callers, so the worst case is roughly today's delay.

I'm not using a QThread or QtConcurrent because this is a single fire-and-forget call, and plain std::thread keeps it simple. std::thread can throw std::system_error if it can't start a thread. I catch that and do nothing, so the window loads the plugins itself as it does now. The header needs the new std::thread member. A test should check that startup and shutdown still work, including when the thread never started, since join is guarded by joinable().